In Auto mode the text decoder picks the encoding from the first chunk it is handed. When that chunk is small, for example when input arrives a byte or a few bytes at a time, the XML declaration is not yet complete, so the decoder guesses from too little and may choose the wrong encoding for the whole file. The decision should rest on a fair stretch of the input's start, or on all of it if the input is shorter. Separately, a preview of a file's cut-off start should be able to drop a trailing incomplete character instead of writing it out as Windows-1252 garbage.

Today `decode` settles everything on its first call. If the mode is Auto it runs `encodingFromXmlDeclaration` on that chunk, falls back to `isUtf8` or Windows-1252, strips a UTF-8 BOM, and from then on the choice is fixed. A declaration split across chunks is never seen. I can't fix this by deciding late and correcting afterwards, because text has already been appended to `out` and can't be taken back. So in Auto mode, and only before the choice is made, I hold the bytes back in a new `m_head` until it reaches 4096 bytes (`kDecisionWindow`). Then the whole buffer goes through the decision and is decoded at once. The head can end up longer than 4096 when one chunk crosses the mark. That is fine, because it is decoded as a single piece. With an explicit encoding nothing is buffered, and the first chunk goes straight through.

To keep that flow readable I split the work in two. `begin` makes the choice, strips the BOM and hands on to `decodeBody`, which does what the old tail of `decode` did. `finish` must flush a head that never reached the window, since a short input otherwise produces nothing. It also makes the encoding known for an empty input. After moving out of `m_head` I clear it explicitly, so it is left in a known empty state. One cost is that output from short Auto inputs now only appears at `finish`, and `encoding()` stays Auto until then. Callers that read output before finishing probably need a look.

`finish` gets a second argument, defaulting to true so that existing callers behave as before. When it is false, a pending cut UTF-8 character is discarded, which suits the compressed-header preview that decodes a deliberately truncated stream. Tests should pin down four things. Short input yields nothing until `finish`. A declaration fed one byte at a time still selects Latin-1. A cut character is dropped when `finish` is passed false. Windows-1252 guessing still works once `finish` is called.